The manifest generator writes configuration values into YAML unquoted. It cannot tell which texts YAML would read as another kind, such as null, yes/no, a number or a time. It also cannot spot texts holding control or non-printable characters or invalid UTF-8. Such values can silently change the documents or break them. The generator needs both answers from the YAML library.

This is the YAML library's public header. Today it offers QuoteScalar, which double-quotes a text that would read back as null, yes/no, a number or a time. The logic behind that decision, readsAsOtherKind, plus the decoder and printable checks, all sit in the detail namespace. The generator's value checks and template functions can't call them. The generator needs two things. A "scalar" function should quote only texts that would change kind, and empty texts should stay empty. The value checks should refuse control characters before rendering, and I'd rather not duplicate the decoding.

So I'm exposing two thin wrappers. ReadsAsOtherKind wraps the existing detail check. FirstNonPrintable returns the first character that may not stand, with an allowTab flag because literal blocks keep tabs. The sentinel kNotUtf8 moves into the header, and the implementation's kInvalid becomes an alias of it, so callers can tell invalid UTF-8 apart from a real code point. That needs <optional>. Tests should pin down that tab is rejected unless allowed, that line feed always passes, that DEL and C1 controls are flagged, that a stray byte returns kNotUtf8, and that ordinary text returns nothing.